Right now the only shader we check on a real device is the basic one. The sample mesh shaders (Shaders/Standard.ssh, the skinned, transparent and dissolve variants, and Addon/Shaders/IceyStatic.ssh and IceySkinned.ssh) are never drawn in a test. Any of their styles could light, fog, blend, cull or write shadow depth wrongly, or report the wrong sort order, and nothing would catch it. I want every style of every sample mesh shader drawn in a known scene, with the resulting pixel checked against the colour that style should produce, and no errors logged along the way.

The existing boot test, TheBasicShaderDrawsOnTheDevice, clears the surface and draws one strip with the basic shader. It presents the surface, reads the centre pixel and expects red. It then destroys the vertex buffer and asserts that the LogCapture saw no errors. That proves the device pipeline works end to end. It says nothing about the richer .ssh mesh shaders, whose styles each run different lighting, fog, transparency and shadow paths. Those paths are what actually ship, so they need the same device-level check.

I'll write one table-driven test rather than a test per shader. Each file has an expected sort order: 0 for the opaque ones, 10000 for the T and Icey variants. Each file also has a list of draws, and each draw gives a style name, an opacity, whether to draw the back-facing quad, and the expected RGB. The lit variants share the long list. Dissolve and Icey only get ambientLightStyle with their own expected colours. Lists of different lengths sit in one array, so I'll hold them as std::span<const Draw>, which means including <span>. Each shader is loaded with LoadShader2, and each style is found with FindStyleByName. I check GetSortOrder, clear to grey (0.2, so 51), bind the same parameters every time, draw, and read a pixel at a quarter of the width.

The scene has to make every expected colour computable by hand. The screen transform is the identity, so the quad covers the viewport. The objectToWorld matrix collapses every vertex to world (0, 1, 0) and turns the normal (0, 0, 1) into (0, 0.6, 0.8). With a white texture and diffuse 0.5, the output is just the light. Sky red against ground green blends to an ambient of (0.8, 0.2, 0). The blue directional light points straight against the normal. The point light at (0, 4, 4) is 5 away and has a max distance of 10, so it should come out half as bright. The camera at (0, 1, -10) is 10 away, which gives a predictable depth fog share and height fog share. A block comment above the test states these numbers so the table can be checked by a reader.

There are several edge cases. The buffer holds the quad twice, and the second copy has its winding reversed. Drawing from vertex 4 tests culling: the shadow styles draw back faces, while ambientLightStyle must leave the grey untouched. For pLightShadowStyle I swap in a different objectToScreen matrix so the face sits at a known distance from the point light. One extra draw runs at opacity 0.25 by scaling transparencyValue, to check blending. The skinned files need boneMatrix set, so I'll fill the first two bones with Coords::Identity. I'll also zero worldToShadowMatrix and bind the white texture to baseTexture, dissolveTexture and envmapTexture, so nothing samples an unset resource.

Cleanup matters because the fixture is shared: UnloadShader2 for each shader, DestroyTexture for the 1×1 texture, DestroyVertexBuffer, and the zero-error assertion at the end. I run engine.Update and engine.Render once first, probably so that frame-level state is valid before direct draws. A SCOPED_TRACE naming the file, style and opacity makes any failing pixel easy to trace to its row.

The test should pin down the sort order per file and the exact pixel for each style. ExpectPixel presumably allows a small tolerance for rounding. If the shaders themselves turn out to disagree with these hand-derived values, the shader sources still need a look. The expected table describes what each style says it does, not what it happens to output now.